The site's search now sends a query that matches both a procedure and a type or table to the procedure's page first. The working-site test still expects every sampled name to land on its own page, so it fails for these shared names. The test should expect the procedure's page whenever a procedure has the same name, case-insensitively.

Right now ExpectWorkingSite takes a spread sample of built.Named, every step-th entry with the step scaled so about 300 are checked. For each sampled entry it adds a search whose expected target is that entry's own htmlFileName. That was fine when each name led to its own page. Now a procedure wins over a type or table with the same name, so a type that shares a name with a procedure is expected on the wrong page and the harness reports a false failure.

I'll build a map from procedure name to page out of built.Catalogue. For each sampled name, the expected target is the procedure's page if the map has a match, and the entry's own page otherwise. Both sides go through vb::LCase because VB names ignore case, which means a new include for VbText.h. A procedure sampled from Named just maps to its own page, so nothing changes for it. If two procedures differ only in case, the later one in the catalogue wins. That is probably fine, but it needs checking against how the search ranks them. The test should cover a type or table whose name matches a procedure in any casing and expect the procedure's page.